The profile chooser test that browses categories and rows, "BrowsingChangesNothingUntilARowIsClicked", checks only which settings page ends up shown. It never checks what the skin pictures show while the pointer moves. A row or category that the pointer enters should show its "move" picture. Once the pointer leaves it, it should go back to its "general" picture. If hover pictures stuck or never changed, the suite would still pass. The test should assert what the user actually sees on the row and category picture boxes as the pointer moves across them.

Today the test enters category 3, then rows 28 and 30, then category 2 and row 17. It then asserts only that the shown page list is "pl_audio1" and goes on to click the list view. Nothing looks at the PictureBox widgets that the chooser exposes through row() and categoryPicture(). A regression in hover handling, such as a row that keeps its highlighted picture after the pointer leaves, would go unnoticed.

I want to compare pixels rather than poke at an internal "current picture" field. That ties the assertion to what is drawn. I'll write a static helper that loads the program folder's picture under "images/" with loadPicture at scale 1. It grabs the box over the same-sized rectangle and compares both images after converting them to RGB32, so differences in format or alpha don't cause false mismatches. Rows use "sub/general/N.bmp" and "sub/move/N.bmp". Category pictures have names that come from the profile catalogue, so a second helper walks profileCategories() and returns the pictureName of the entry whose number matches. It returns an empty string if none matches. That keeps the test from hard-coding file names the catalogue already owns. The includes for the catalogue, Pictures and QImage have to come with the helpers.

The assertions should show three things. After moving from row 28 to 30, row 28 shows its general picture and explicitly not its move picture, while row 30 shows move. The same holds for categories 3 and 2 after entering category 2. The negative check matters: if the general and move pictures ever came out identical, the positive check alone would prove nothing. The failure messages should say "the row the pointer left" and "the category the pointer left" so a failure is easy to read.